At present colloidsim runs every particle one after another on a single thread. A long all-particles run that stops partway cannot be picked up again, and it cannot be made to keep quiet while it works. The program needs three things: a way to choose how many threads it uses, a way to continue a stopped all-particles run from the flux files it has already written, and a way to silence the progress display. Bad values for these settings must be rejected with the usual single clear message, exit status 1 and no files written. The --help output and the unknown-option message must list the new options.

Today the command line accepts only --seed N, --help and --version. The unknown-option message tells users exactly that, and the help test checks for those three strings. The run itself goes through a single run_particles call that takes IPART and a RestartFile pointer and simulates the particles one after another. I am giving run_particles a request of particles first..last, a thread count, an append flag and preloaded restart records. The program side picks a thread count from the CPU affinity mask when none is given. It draws a progress bar on stderr only when stderr is a terminal and --quiet is not set.

The user-facing options are --threads N with short form -j N, --resume and --quiet. Thread counts are validated in the range 1 to 4096 and reported under the parameter name --threads, even when the user typed -j. Both "-j 0" and "--threads=two" must give the same message shape as the existing --seed error. --resume only makes sense for an all-particles run. In one-particle mode the program therefore throws an InputError naming --resume, saying it found one-particle mode (CLUSTER = 1) and expected CLUSTER = 0. This check sits right after the IPART validation, so it comes before any file is touched.

The bad-input table should cover three new cases: a zero thread count passed through -j, a non-numeric value passed to --threads=, and --resume in one-particle mode. Each must produce exactly one message, status 1 and no output file. The bad-option message for "--seeds" now lists --seed N, --threads N, --resume, --quiet, --help and --version. The help test should look for "--threads N, -j N", "--resume" and "--quiet" alongside the old options. Byte-identical output across thread counts matters too, but it probably belongs in its own test rather than here.